When the fragment reader indexes sync samples, a file can carry a decode time, a composition offset or a media start that drives the computed presentation time past the signed 64-bit range. This is undefined behaviour and can produce garbage index entries. Such samples should be left out of the index instead.

In ReadTrackFragment, each sample's presentation time is computed by casting the 64-bit unsigned `start` to int64_t, adding the composition offset, and subtracting `track->mediaStart`. All three values come straight from the file. A `start` above INT64_MAX turns into a wrong value when cast, and the addition or the subtraction can overflow signed arithmetic. That overflow is undefined behaviour. Even where it wraps in practice, the result can land in the index as a bogus time after the clamp to zero. I want the computation checked, and a sync sample whose time cannot be represented should not be indexed at all. Clamping it would invent a position the file never stated.

I check that `start` fits in int64_t before casting it. Then I use __builtin_add_overflow and __builtin_sub_overflow, which keep the logic compact and well defined. The push only happens when the sample is sync and nothing overflowed. The existing clamp of negative times to zero stays in place. I add <climits> for INT64_MAX. Tests should cover three cases that each skip the entry without failing the parse: a `start` above INT64_MAX, a composition offset that overflows the sum, and a large negative `mediaStart` that overflows the subtraction. They should also confirm that a normal sample is indexed as before.